The conformance test that replays the vectors file slices each case into pieces at every press and compares only the writes, messages and openings between two presses. The presses themselves are never compared, and a set or press on a window that is not open gets its own separate kind of failure. The file also uses std::map without including its header. I want each case compared as one ordered sequence, presses included, and reported once at its first difference, naming the press before it and that press's line. The summary line should count presses too.

Today the test keeps a Replay per case. At each "press" or "case" line it calls check(), which compares the steps made since firstStep with the expected lines gathered since the last press, then clears them and moves firstStep forward. The press is only a label used in the failure text. If a named window is not open, the loop raises a separate ADD_FAILURE, sets failed and carries on. Flags for skipped and failed stop later reports in the same case. So the sequence is judged in pieces, presses are never part of what is compared, and two kinds of failure report the same case in different shapes.

I would rather compare a case as a single stream. Every non-set line of the vectors (press, write, message, open) goes into expected along with its line number. The replay writes the same kinds of entries into form1.steps: each press pushes its own words before running its command. The stream is then checked once, when the next case begins and once after the file ends. A window that is not open pushes a "not open:" step instead of failing on its own. That step cannot match any expected step, so it surfaces as an ordinary difference at the right place. This removes the need for the failed flag and for firstStep. The skipped flag can go too, because kSkippedCases.contains(number) answers that question directly.

The new check() walks both vectors while sameStep agrees. It returns only when it reaches the end of both at the same index, so a trailing extra step or a missing one still counts as a mismatch. For the message it scans the expected entries before the point of difference and keeps the last one whose first word is "press". It reports that press with its line, or "its start" if the difference comes before any press. Where one side has run out it prints "no more steps". Because the check stops at the first difference, each case still reports at most once. The case's own line number is no longer needed, so Case drops it.

Some smaller changes come with this. The file uses std::map for the counters, so <map> gets included. commandOf becomes a std::ranges::find over the chosen span, keyed on ButtonCommand::button, and returns nullptr when nothing matches. The ASSERT_NE on the command now points to the vectors line. The actual parameter of sameStep becomes made, to match the wording of the report. Presses are counted in checked and printed in the summary. The test name changes from "Gives" to "Makes".

One edge case needs care. The order of operations in the loop has to stay right: the words get pushed into expected before the window is checked for being open. Otherwise a press on a closed window would be missing from expected instead of showing as a mismatch. Sets are never expected, and they only appear among the made steps as a "not open:" step when their window is missing.

The test itself should still end with EXPECT_GT on the write count, so an empty or unreadable file cannot pass. What it should now pin down is that a missing press, an extra press, or a press on an unopened window each fail at the exact step. In every such case the report should name the preceding press and its line from the vectors.